The PlanungTest fixture and the cantonal-course test both give user 5 rights by inserting rows into SecKurs with a plain INSERT. If a row for the same course or run and user already exists, for example one left behind or set up elsewhere in the shared test database, the insert fails and the test breaks. Granting the rights should work whether or not such a row is already there.

In SetUp, the fixture creates a course with AddKurs(3, "GK") and a run with AddRun. It then writes two SecKurs rows for lQvSecUserID 5 with lRight 257: one keyed on the course with lKursinstanzID -1, and one keyed on the run with lKursID -1. The test CustomFieldsOfCantonalCoursesStayReadOnlyInALocalInstallatio does the same for the cantonal course from AddKurs(1, "KK"). All three use a plain INSERT. If SecKurs has a uniqueness constraint over these columns, which I think is likely, and a matching row is already present, the statement fails instead of setting the right. That can happen when other setup code or an earlier test has already granted access to the same IDs. It can also happen if IDs get reused after TearDown, but I still need to check how KursWindow::TearDown cleans up.

The fix I'm choosing is INSERT OR REPLACE in all three places, since that is an upsert the SQLite-style backend understands. The row then always ends up with lRight 257, whatever was there before. I prefer this to running a DELETE first because it is one statement and keeps each call as readable as now. I prefer it to INSERT OR IGNORE because IGNORE would keep an old lRight value, and the tests depend on 257. The columns and values stay the same, so the tests assert exactly what they did before. The fixture should pass both on a fresh database and when the rights rows already exist.